The undo journal records each folder by the path it was opened with, which may be relative. An undo, or a history command, run from a different current folder then names the wrong place. Folders should be recorded as paths that resolve the same from anywhere.

Today JournalingDirectory passes its own path() to startFolder. That is the string the folder was opened with, so a relative argument like "sub" goes into the journal as is. folderOf in the command code does the same through folder->path(), or falls back to the parent string. A later undo started somewhere else resolves that text against its own current folder and gets the wrong location. I want the Env to turn a directory into its absolute form. The base version returns directoryKey unchanged, and ForwardingEnv forwards the call. The journaling directory captures the absolute form once at open time, because a later chdir would make a lazy lookup wrong.

On Windows I use GetFullPathNameW, which also handles drive-relative forms. I call it twice, first with size 0 to learn the buffer length. If the result is zero or doesn't fit, I fall back to directoryKey. An empty directory is treated as ".". I run the result back through directoryKey so it keeps the same separator handling as the relative key. Tests should check that a relative folder journaled from one current folder undoes correctly from another, and that an empty directory resolves to the current folder.